The shell's logging and window setup misbehave in several small ways. If the log file cannot be opened, every later message is silently lost. Opening the log follows whatever sits at its path, so a link or FIFO there redirects lines or hangs the start. Qt's web channel messages can copy page values such as passwords or whole documents into the log, and a single line can grow without limit. The stage size from the settings is used as given, even when it is garbage or larger than the screen. All of this should be handled.

Today `openLogFile` creates a plain `QFile` on the configured path and opens it for appending. If that fails, it logs a critical message and resets `logFile`. `activeLogFile` is then null, so `logMessageHandler` writes nothing for the rest of the run, including the message explaining why. I want a fallback: when no file could be opened, lines go to standard error. I'll keep a `logToStandardError` flag next to `activeLogFile`, set and cleared under `logMutex()` in the constructor and destructor. The handler writes to the file if there is one, and otherwise to stderr with `fwrite` plus `fflush`. The failure message should also give the reason and say where the log now goes.

The opening itself also needs changing. A plain `QFile::open` follows a symbolic link left at the log path, so lines end up in the link's target. On a FIFO it blocks until a reader appears. The file is also created with default permissions, even though page data can reach it. I'll route the open through the project's `RegularFile::open` with `Links::Refuse`, so it returns a reason string on failure. I still need to check that it creates the file for the owner only and refuses non-regular files as the comment will claim.

The content of the messages is a separate problem. Qt's web channel quotes the offending value in a few warnings ("Could not convert argument …", "Could not write value …", and the non-array, non-object and unknown-object ones). Those values come straight from the page. I'll filter only the "default" category, since that is where these appear, and match by prefix. For the two messages with a known tail, I find it with `lastIndexOf`, so a value containing the tail text cannot end the cut early, and I keep it only if it starts at or after the prefix's end. Everything in between becomes "[page value not logged]". The prefixes have to match Qt's wording exactly, odd "Cannot not" included, or nothing gets filtered.

Beyond that, every formatted line is capped at `ShellApplication::maxLogLineBytes`. I cut 64 bytes short of the limit to leave room for a note giving the full size. I back off over UTF-8 continuation bytes so the cut never splits a character, and I end the note with "\r\n" like the other lines. Keeping the cap in the handler covers both the file and stderr.

For the window, I'll add `stageSize(width, height)`. It reads each value as a double and falls back to 1024 or 768 when the value is not a number, not finite, or below 1. It clamps anything at or above `INT_MAX` instead of overflowing the cast. The result is then limited to the primary screen's available geometry when a screen with non-empty geometry exists. Whoever creates the window needs to use it; I still have to find and update that caller. I'll also pull the show, raise, alert and activate sequence out of `notify` into `bringToFront`, which accepts null so the caller can pass the first top-level window or nothing.

For tests, the end-to-end cases should cover stage values that are huge, too tall, non-numeric and negative. They should confirm the window equals the wanted size bounded by the screen, with 1024 and 768 as fallbacks. It's also worth unit-testing the redaction: the kept tail, a value containing the tail text, and another category passing through untouched. I'd also test the line cap at a multibyte boundary and the stderr fallback when the log path is a link or a directory.